When a cap solution holds a number too large to show, turning it into result texts raises an arithmetic fault, and callers cannot find this out beforehand. The boxes, the results log and the CSV files need to detect that fault ahead of time, so they can record it as the row's status instead of failing partway through.

Today cap_result.h offers ResultTexts and CoordinateText. Formatting a huge coordinate or station raises an ArithmeticFault. The only way to learn this is to attempt the texts. The log row code needs to know beforehand, because it wants to put the fault in the status column instead of filling half a row. So I am adding ResultFault(solution) beside ResultTexts and CoordinateFault(value) beside CoordinateText. Each returns the fault the formatting would raise, or nothing. CoordinateFault defers to Round3Fault. ResultFault walks each side with a FirstFault. For Cmd5 it checks the centre station and the X/Y coordinates. Otherwise, for a solved edge, it checks the foot station, X, Y and length. An unsolved side adds nothing.

The fault checks must mirror the text paths exactly, or the two will disagree. For that reason I am passing the same StationForm values to both. The two inner foot forms become StationForm constants. The separate CentreStationText is dropped in favour of StationText with kCentreStationForm, which still needs a check at its callers. A test should pin down that ResultFault reports a fault exactly when ResultTexts would raise one, including for a huge length on an unsolved side, which must report none.